On the first start, with no stored place, the editor window opens centred, but the place it stores is the corner it stood in before it was centred. The next start then opens it in the wrong spot. A window place stored on a larger screen can also put the editor beyond this screen's right and bottom edges. A dialog centred on a window near the edge can hang off the screen too. I want the first start to store the centred place it really takes, and the editor and dialogs to always open fully on the screen.

Today TForm::PlaceOnFirstShow moves a form to the centre of its owner or of the screen's available area and does nothing more, so nothing keeps the frame on the screen. A form centred on a small owner in a screen corner, or moved back to a stored place taken on a bigger monitor, keeps whatever position results. I think the editor's first-start path stores its geometry before it is centred, and that is where the spurious corner comes from. The rest of that path still needs a look.

I plan to add a KeepOnScreen step to TForm. It finds the screen around the frame's centre. When no screen is there, as for a far-off stored point, it falls back to the form's own screen or the primary one. It then moves the frame as little as needed, keeping the top left corner on the screen first so the title bar stays reachable even when the form is larger than the screen. The frame is only known once the form is shown, so the check runs in PlaceOnFirstShow and once more in showEvent. It applies only when the form was centred or explicitly moved. A form the desktop places itself is left alone. A CentreOnScreen helper lets the editor take its centred place at construction, before it is shown, so that place can be stored.

The editor test should check several things on the primary screen's available area. After constructing TORVMain, GetWinSize must report a non-maximized position equal to the area centre minus half the window size, not (0,0). After Show, the frame's top left must match that stored place. Then the test stores a position 900 and 700 pixels past the right and bottom edges, reusing the first run's stored size. The reopened editor's frame must lie inside the area. Finally, a 700×300 dialog centred on the editor must also lie inside it.